The settings and proxy-record code names its static member functions in lowerCamelCase: read, write, prefix, file, path, readText, writeInteger, maxConnections and so on. That clashes with the project's wider convention, and probably the other helper types, which want member functions in UpperCamelCase. The whole settings layer should be renamed to that convention, including VornSettings, the settings file type, VornProxyRecord and the test helpers. Every caller, the proxy-record tests among them, must move with it so the build and tests keep passing. Behaviour must not change at all. This matters because mixed naming makes the API harder to read and easy to call wrongly.

Right now VornSettings exposes static functions such as file(), readInteger, readFlag01, readFlag12, readText, writeInteger, writeFlag01, writeFlag12, writeText, and getters like maxConnections and socksVersion. file() hands back a VornSettingsFile, which has read, write and path. VornProxyRecord has static prefix, read and write, keyed by protocol number. The proxy-record tests call all of these directly. They build the stored keys like "HTTPS_PassWord" and "HTTP_IsActive", reach into the settings file to check the password is not stored in plain text, and use a helper, readWholeFile, on the file's path.

There is no defect here, only a naming mismatch. The project is moving member functions to UpperCamelCase, and the settings header and implementation are being renamed to File, ReadInteger, ReadFlag01, WriteText, MaxConnections and the rest. The file type's methods become Read, Write and Path. Test utilities like TempHome::ConfigDir, TempDir::Path and ScopedEnv::Set move too. Once those declarations change, every call site in this proxy test breaks, so the test has to follow: VornProxyRecord::Prefix, Read and Write, plus VornSettings::ReadText, WriteInteger, ReadFlag01 and File().Path().

I could keep the old names as forwarding aliases for one release, but that leaves two spellings of every function and puts off the cleanup. The test code lives in the same tree, so a clean rename is simpler and the compiler will find every call I missed. I'll rename in one pass and not add wrappers.

I need to be careful that only member names change. The setting key strings ("FTP_IsActive", "HTTPS_PassWord" and so on), the kTypeHttp constant and the data fields (enabled, proxyType, address, port, userName, password) all stay as they are, because they describe stored data or plain struct members, not functions. The free helper readWholeFile in this test is a local function, not a member, so I leave its name alone. Local variables named read stay too. Now that the member is Read, the clash between the local `read` and `VornProxyRecord::Read` is gone, though it was never ambiguous, since the call is qualified.

Other callers of VornSettings and VornProxyRecord, such as the proxy dialog code and the download manager, probably use the old names. They all need to be updated in the same change, or the build fails. I still need to grep the project for every lowercase call and check each one, including VornKnownFolders::SettingsFolder, which is being renamed alongside.

The tests already pin down the behaviour, so the point is that they pass unchanged in meaning. Prefix maps 1, 2 and 3 to HTTP, HTTPS and FTP, and anything else to "UNKOWN". Missing records read as off with empty fields. A round trip keeps every field, and the stored password is 172 characters with "s3cret" nowhere in the file. Stored values are read by their rules: an IsActive of 2 reads as off, a port of 0x12345 reads back as 0x2345, and a bad base64 password is handled. Turning a record off keeps its fields. A 101-character password makes Write return false and leaves the stored record as it was. If all of these still pass after the rename, nothing has changed in behaviour.